The send-run unit tests define two fake view hosts, one with a plain timer map and one with real toolkit timers. Both copy the same bookkeeping for the send list, message type, estimate, image count, progress and balance refreshes. I want that state written once and shared, so the fakes stay in step when the host interface changes.

Right now FakeRunHost and TimerRunHost each derive straight from SendRunHost. Each one overrides SendItems, MessageType, EstimatedBytes, ImageCount, ClearImageCount, SetSendProgressRange and SetSendProgress the same way, backed by the same fields: list, msgType, estimate, imageCount, progressMax and progress, with both progress values starting at -1. FakeRunHost also counts RefreshBalance calls in balanceRefreshes. TimerRunHost counts them too and stamps the end time. The only real differences between the two are timers and the end-time stamps.

I'll move the shared recording into a base in a test header that both files include. Each fake then derives from it and keeps only its timer overrides. TimerRunHost still derives from wxEvtHandler as well. Its RefreshBalance override calls the base version to keep the count, then sets ended. FakeRunHost drops its RefreshBalance override and inherits the counting version.

The field names and starting values need to stay the same, because existing tests read list, msgType, progressMax and balanceRefreshes directly. The base should leave StartTimer and KillTimer to each fake. No new test is needed. The existing suites passing unchanged is the check, and the one thing to confirm is that balanceRefreshes still goes up in the timer-driven runs.